The decoder now has kernel variants for plain x86-64, AVX2 and AVX-512, all chosen at run time, but the block-by-block reference test only checks two paths: whatever decodeFrames picks and the plain x86-64 kernels. On a machine with AVX-512, the AVX2 variant is never compared with the reference, and neither is any variant in the middle. Every variant the processor can run should be held to the reference decoder, with the same block sizes, the same output and meter checks, and the same final state comparison. A mistake in a variant that is not picked would otherwise ship unnoticed.

Right now the fast-decode test takes a BlockDecode function pointer. expectMatchesReference runs that one function and the reference over the same input, block by block, then compares output bytes, meterSums and carrierSeen for each block, and at the end compares the whole decoder state. Two test cases use it: one passes decodeFrames, the other passes decodeFramesGeneric. The second builds the per-channel decode from genericKernels() through detail::decodeChannelFramesWith and joins the two channels with combineChannels. That fit a world with exactly two variants. Now the header offers supportedKernels(), listed plain x86-64 first and fastest last, and genericKernels, avx2Kernels and avx2Supported are gone. decodeFramesGeneric no longer compiles, and any variant between plain and best would go untested.

What I want is one test per input case that runs every decoder under test side by side. The list holds decodeFrames itself, so the dispatch path stays covered, plus one entry per kernel set from supportedKernels(). A small struct carries the name used in failure messages, a pointer to the kernels (nullptr meaning decodeFrames), and the entry's own Decoder. A plain function pointer can't carry the kernel choice or the per-variant state, and I'd rather not write one free function per variant. The Decoder sits behind a unique_ptr, probably because Decoder is big or awkward to move, and the entries live in a vector that grows as it's filled.

I could use a parameterised test over the cross product of cases and variants. But the variant list only exists at run time, so it doesn't mix well with INSTANTIATE_TEST_SUITE_P over the case list. Looping inside one test also captures the input once and runs the reference once per block, and every variant is compared against that single reference output. The other test file, the carrier-phase kernel test, is being changed the same way: it loops over supportedKernels() with a SCOPED_TRACE naming each variant. Keeping the two tests alike is worth something.

Inside the block loop, each decoder gets its own output buffer filled with 0xA5 and one frame of extra room, so a write past the block still shows up. Each failure message starts with the decoder's name. The fourth block still carries 3 stray bytes, and every decoder has to ignore them. Once all blocks are done, expectSameState runs for each decoder under a SCOPED_TRACE with its name. The block list stays 1, 15, 17, 1000, 256, 257, 3, 4000, 6000. I'll fix the comment above it, which speaks of "a live half" that the list doesn't show. The comment should say instead that the long block comes last so the final state check sees filters that were recorded a chunk at a time. That matters more now that AVX-512 uses a wider step.

One edge case: decodeFrames and the fastest kernel set run the same code, so that path gets checked twice. That costs a little time and protects against the dispatch breaking. On a machine with only plain x86-64, the list is decodeFrames plus one variant, which is still a real test. A variant the processor can't run is never in the list, so nothing needs skipping.

I'll remove the PlainX86KernelsMatchReference test, because the loop now covers it, and add <memory> for unique_ptr. The test should pin down that each variant's bytes, meter sums, carrier flag and final state match the reference. Each failure should name the variant, since a bug in just one variant is exactly what this test is for.